The game-state dump that serialises every piece of runtime state for comparison and debugging leaves out two parts of the state. The first is the cockpit's step-by-step drawing state: size, hole position, frame, panel and mode. The second is the flag that records when a button press was consumed by something other than the window buttons. Because of this, two runs that differ only in those values produce identical dumps, and divergences in cockpit animation or button handling go unnoticed. The dump should include both values, in the same readable style as the surrounding entries.

GameState() builds a text snapshot by calling PUT or PUT_HANDLE on each global in turn, grouped by area. Structs are printed by overloads of Put(std::ostream&, const T&) that list their fields using MEMBER or MEMBER_HANDLE. The cockpit group currently prints battleState, armourHudOn, alertStep and the surrounding values, but not cockpitSteps. The input group prints windowButtonImagesLoaded and then moves on to key states, skipping buttonPressTakenElsewhere. Both are real state that affects later behaviour, so leaving them out makes the dump incomplete.

buttonPressTakenElsewhere is probably a plain bool, so PUT can handle it the same way it handles buttonHovered, and I'll put it next to windowButtonImagesLoaded because it belongs to the same window-button logic. cockpitSteps is a struct, and I expect PUT to fall back to a Put overload for it just as it does for battleState. That means I need a Put(std::ostream&, const CockpitSteps&) next to the BattleState one. It will follow the TriStateImages pattern of opening and closing braces, with one MEMBER per field: width, height, holeX, holeY, frame, panel and mode. I'll check the struct definition to make sure those are all its fields and that each one has a type Put already handles. If mode is an enum, it may need its own Put or a cast, so I need to confirm how other enums are printed. None of the fields looks like a resource handle, so MEMBER_HANDLE shouldn't be needed.

Writing a field-by-field overload keeps the output consistent with the other structs and easy to diff. Dumping raw bytes or a single summary value would hide which field changed. In the dump, cockpitSteps goes right after battleState because it belongs to the cockpit group.

Because the dump is compared text, adding these entries changes the expected output. Any stored reference dumps or tests that check GameState() output will need updating, and I should find where those are. A test should set non-default values in cockpitSteps and in buttonPressTakenElsewhere, then check that the dump shows each CockpitSteps member by name with its value, in the intended position. It should also check that changing any one of those values changes the dump.